The monthly GSTR-3B treats input tax credit on a supplier's bill as kept for good, even when the bill stays unpaid. The law says otherwise: credit on a bill still unpaid 180 days after its date must be reversed in Table 4(B)(2) for the month in which that day passes. The credit comes back in 4(D)(1) and 4(A)(5) in the month the bill is paid. A part-paid bill should reverse only the tax on its unpaid part. Today the trader has to work all of this out by hand from the payables list, and a missed reversal means a wrong return.

BillsUnpaidTooLong already answers "which bills are unpaid past 180 days as at this day". It takes the open bills from WhatIsPayable as at that day and keeps those where UnpaidTooLong holds. That is a list for a screen. The GSTR-3B loader probably never asks it anything, so 4(B)(2) carries no reversal for late bills and 4(D)(1) has nothing to reclaim. The return needs a per-month answer: what credit is reversed this month, on what part of which bill, and what credit comes back this month.

Checking at month end is tempting, because it would reuse the existing list. It gives the wrong answer, though. A bill whose 181st day falls on 20/07 and that is paid on 25/07 is paid by 31/07, yet its credit still has to be reversed in July and taken back in July. So I compute a reversal day for each bill with ReversalDay. If that day falls in the month, I look at what had been paid as at that day, not at month end. Payments as at a given day come from WhatIsPayable's bills, keyed by serial. I read them once for the day before the month starts, and once per distinct reversal day, cached by DayKey, so a month with many late bills does not recompute the payables over and over. The reversed amount is the part of the bill unpaid on that day. Each tax head is split with ProportionOf over the bill's amount, so half of a 1180.00 bill reverses exactly half its CGST and SGST.

Reclaiming works the other way. Any payment within the month on a bill reversed earlier, in this month or a previous one, brings back the tax on the part paid. That part is capped at what was reversed, and it appears in both 4(D)(1) and 4(A)(5). The net 4(C) then falls out of the existing sums.

Several bills must stay out. Opening bills with no real serial are skipped, and so are reverse-charge bills, whose credit runs on a different footing. Bills whose credit is not Eligible, bills with no tax and bills with a zero or negative amount are skipped too. A bill paid in full before day 181 never shows up at all, and a later month with no payments moves nothing. The 4(B)(2) row also needs its documents filled in, one line per bill, so the trader can see why the figure is there.

The test has to pin the day boundary first. BillsUnpaidTooLong is empty on 09/07 for a bill of 10/01 and names it on 10/07, so that day is the reversal day. It then needs three bills. A-1 is half paid before its day and cleared in September. B-1 is unpaid on its day and paid five days later in the same month. C-1 is paid in June, in time. June's 4(B)(2) should then be zero. July's 4(B)(2) should carry 45.00 plus 27.00 on each of CGST and SGST. July's 4(D)(1) and 4(A)(5) should carry 27.00 each, and July's 4(C) should come to minus 45.00 each. August should show nothing. September should reclaim 45.00 in 4(D)(1) and 4(A)(5) with nothing in 4(B)(2).

Finally, the test should compare July's 4(B)(2) document lines word for word. These lines name the bill, its date, the supplier and the unpaid part reversed: 590.00 for A-1 and 354.00 for B-1. They are what a trader reads when checking the return.